The test for where the first window opens is harder to read than the behaviour it checks. It is a data table whose remembered-size column never varies, and whose expected-size column uses an invalid size to mean "leave the window alone". The rule itself is simple: the first window takes the remembered size, centred on its screen, while a window launched with a file keeps its own geometry so it can size itself to the picture. The test should state both cases plainly, so the rule is clear from reading it.

Today `initialWindow` is fed by `initialWindow_data` with three columns. Both rows remember 800 x 600, so that column carries nothing. The expected column is a real size in one row and an invalid `QSize()` in the other, and the body branches on `expected.isValid()` to decide whether to check that the geometry stayed at (5, 7, 250, 150) or to check size and centring. The real variable is just whether the window was launched with a file, and the sentinel hides that.

I'll drop the data function and loop over `launchedWithFile` for false and then true. The remembered size is written as 800 x 600 directly. With a file, the test compares the untouched geometry and moves on. Otherwise it checks the size is 800 x 600 and that the frame's centre is within a Manhattan distance of 2 of the screen's available-geometry centre. I could keep the table and only trim the columns, but with two cases and one boolean the `QFETCH` plumbing and the sentinel outweigh the benefit. The cost is that a failure no longer names a row. The two branches assert different things, though, so a failure still shows which case broke.

The point to check is state between passes. The framework used to run `init()` before each row, so the loop has to call `init()` itself at the top of each pass. That gives fresh settings and a cleared `windows_` before `addWindow`, so `windows_.back()` is this pass's window. I still need to confirm that `init()` really resets both and that calling it twice without a `cleanup()` in between is harmless. Each pass's `AppDelegate` is scoped to its iteration, so no delegate outlives its pass. A short comment above the test will state the rule it pins down.